The test helper structs that describe presets and banks written into a shared-bank store carry generic names that read like the general preset types. They should be named so that it is clear they describe stored data, keeping the test fixtures unambiguous and easy to read.

The shared test helper currently defines CPresetSpec (stored name, module values and extra one-value items such as "ms-pairs") and CBankSpec (a name plus a list of those presets). bankListPayload and storeBanks take vectors of these to build the raw shared-bank payload. The names say nothing about that storage role, so they are easy to confuse with other preset descriptions. They may also clash with a similarly named type elsewhere, which I still need to check. I'll rename both to say they describe stored presets and banks, rather than hiding the old names in a separate namespace, because a plain rename is simpler and leaves nothing ambiguous.

The rename touches the struct definitions, the signatures of bankListPayload and storeBanks, and every test constant built from them. That includes the Warm, Cold, Plain, Mine and Wide presets here and the QuickPresetSelectorTest presets Off, Gray, Night, Mine and Hidden, where I'll also declare the constants as plain const instead of inline const. Behaviour doesn't change, so no new test is needed. The existing suites compiling and passing with the same payloads is the check, and I'll grep for any remaining users of the old names.